The first TLS connection of a process freezes the GUI while the system's trusted certificates are loaded, which takes tens of milliseconds. Instead, the GUI should keep processing messages during that wait, and the connection should still honour a cancel or a close made meanwhile.

SocketReadyOrMessages already runs one round of the event loop. It sets up a QSocketNotifier, starts a single-shot QTimer for the timeout, calls processEvents with WaitForMoreEvents, and then rechecks the socket. StartTLS needs the same kind of round, but it has no socket to wait on: it waits for the client context being built on another thread. So I split out the part made of the timer and processEvents into its own function, MessagesFor, and have SocketReadyOrMessages call it before its final SocketReady check. I leave the notifier where it is, because the only reason it exists is to wake the loop for the socket.

There is one edge case. Without a QCoreApplication instance there is no loop to run, so processEvents would not wait and the caller would just spin. For that case MessagesFor returns false, and the StartTLS loop then falls through to TlsClientContext(), which blocks until the context is ready. A test should measure the longest tick gap during the first TLS login of a process.